A rational cubic configuration can now carry a choice of solver (sweep or Newton), but saving and loading its state drops that choice, so a restored configuration always comes back using the sweep. The choice should survive a save/load round trip. Existing saved states, and the bytes a default configuration produces, must stay exactly as they are.

Today `save` and `load` for `RationalCubic` go through `save_record` and `load_record` with `config_fields`. That list has no entry for `solver`, so the field never reaches the bytes. I could add `solver` to `config_fields`. But then every default configuration would gain a byte, and every state saved before the solver existed would fail to load or be misread. So I'll write the record by hand with `Writer` and `Reader`. After the fields comes one tag byte, written only when `solver` is not `Method::sweep`. On load, `in.at_end()` tells me whether the byte is there. If it is, `in.tag(2)` reads it and probably rejects values outside 0 and 1. If it is absent, `c` keeps the sweep default. `in.finish()` still catches trailing junk.

This assumes sweep is the default in `RationalCubic` and that its numeric values are 0 and 1. Both need checking where `Method` is defined. Tests should pin that a default config's bytes are unchanged and that Newton round-trips. They should also check that old bytes load as sweep and that a tag byte of 2 or more is rejected.